When a text file has no byte-order mark and is not valid UTF-8, text decoding always assumes Shift_JIS. Files saved in other legacy ANSI code pages come out as garbage. That fallback should go through the project's shared ANSI decoding logic, so every place that reads legacy text agrees.

Right now DecodeText checks for a UTF-16 LE or BE byte-order mark, then tries UTF-8 through IsValidUtf8. If neither matches, it builds a stateless QStringDecoder for "Shift_JIS" and decodes the view with it. The comment on that code says ICU's Shift_JIS matches Windows code page 932. So any non-UTF-8 file without a byte-order mark gets read as Japanese, whatever encoding it really uses. The fix is to hand that last case to a shared ANSI decoding routine in ansi.h. I would rather not add another hard-coded decoder here, because the code-page choice should live in one place and not be copied into each reader. That routine needs a look: it has to accept the view type used here, and it should probably still end up on code page 932 when that is the chosen ANSI encoding.

The BOM and UTF-8 paths stay the same. ReadTextFileLines probably reaches this code through DecodeText, so it should pick up the change automatically, but I should confirm that. I also need to make sure nothing else in this file still uses the old Shift_JIS decoder directly. Tests should cover three cases. Valid UTF-8 and BOM-prefixed input must still decode as before. A Shift_JIS byte sequence must still come out right when 932 is the configured code page. Bytes that are invalid in the chosen code page must not throw or truncate the output.